Today a drive image is served only if its FAT12/FAT16 volume sits at sector 0 or in an MBR primary partition with a recognised FAT type code. Images with logical partitions, GPT, odd type codes, or a volume at some byte offset are refused. They should mount too, with partitions numbered the way Linux numbers them.

Right now `find_volume` takes only `partition`. 1 to 4 names an MBR primary. 0 takes the volume at sector 0, else the first primary whose type passes `is_fat12_16_type`, a fixed list of type codes. So a FAT volume under a mislabelled type, inside an extended chain, or behind a protective 0xEE entry with a GPT is never found. I'll number partitions as Linux does: primaries 1-4, logical from 5 in chain order, GPT entries from 1. For the default choice I'll look at each partition's boot sector instead of trusting type codes, so the type list goes. The GPT header and entry array are checked against their CRC32s, and the entry array size is capped. An explicit byte `offset`, when not 0, comes before any partition lookup.

The drive config gains `offset`. The option parser accepts partition numbers up to 128 and a positive `offset=`, with new error messages, and `map_drive` passes the offset through. Tests should cover the following:
- a logical partition numbered 5
- a GPT entry found by number
- a FAT volume under a non-FAT type code found by default
- a bad GPT CRC being rejected
- an offset mount
- an extended chain that loops back on itself, which must end and not hang